A rollback flushes the same store folders' file systems after every step, and at the end. Each flush currently re-resolves each folder, rereads the mount table and reopens every file system. For long rollbacks that is needless repeated work. The flushing should happen exactly as today, but with that discovery done only once per rollback.

Today SincronizzaDisco takes the folders and adds those mounted below them via MontatiSotto. It opens each one and skips any already seen by st_dev. It calls syncfs, keeping the first failure with the folder name, then closes the descriptor. Avanzamento::Segna calls it with CartelleDaSincronizzare(g_.testata) on every mark, and Ripristina calls it once more at the end. So the discovery repeats for every journal entry even though the testata does not change. I'll split discovery from flushing. A non-copyable holder opens and dedups once, keeps each fd with its folder name, and closes the fds in its destructor. Its Sincronizza const does the syncfs loop with the same first-error-wins logic.

SincronizzaDisco becomes a one-shot wrapper over the holder, so other callers see the same behaviour. Avanzamento owns one, built in its constructor, and exposes SincronizzaDischi. Ripristina's final flush goes through that too. One edge case: a file system mounted after construction is now missed for the rest of the rollback, which I accept. Folders that fail to open are still skipped. Tests should check that repeated flushes report an error with the folder name, and that no fds leak after destruction.